In the broadcast channel, a receiver that finds nothing new at its position falls back to taking the channel's tail lock. That lock is the one senders hold, so a busy receiver and a busy sender contend on it even when the receiver only needs to notice that it lagged or that the channel closed. Receiving should never touch the tail lock. Sender and receiver should only meet on the individual slot. The behaviour must not change: values arrive in order, lag is reported with the correct missed count, close is reported only after the last value, and an empty result still leaves registered wakers correct.

Today `try_take` reads the slot at `next_` under its shared lock. If that fails, it checks `published_tail` and `published_closed` and returns early when nothing has been sent. Otherwise it takes `tail_mutex`, rereads the slot, and uses the authoritative `tail` and `closed` to decide between empty, closed and lagged. The lock is there because, under it, every send below `tail` is finished, so the slot can be trusted. The cost is that any receiver who sees the published tail move, even one who is only behind, has to wait for a sender's critical section.

I want to drop the lock and work only from what the slot and the published atomics say. The slot already records which position it holds. So `read_if_current` should report the `pos` it saw through an out parameter, even when that position is not ours. If `seen` is ahead of `next_` (I compare with a signed difference so wraparound is handled), then a later lap has overwritten our position and we lagged. There is one subtlety. A send writes its slot before it publishes the tail, so `published_tail` can still trail the slot we just saw. I take the maximum of `published_tail` and `seen + 1` as the tail, set `oldest` to that tail minus `capacity`, count `missed` as `oldest - next_`, and move `next_` to `oldest`. Without the maximum, `oldest` could land behind a slot that is already gone, or `missed` could underflow.

If the slot is behind us, the next value has not arrived yet. In that case I load `published_closed` first and `published_tail` second. Close is published after the last send, so if closed is true, the tail I read afterwards is final. If the tail equals `next_`, I return closed or nullopt. Returning nullopt is still correct for wakers: a waker registered before this check gets woken by the next send, which happens after it. If the tail has moved past `next_`, a send finished between my slot read and my tail load, so I loop and read the slot again. That loop ends because every retry follows real sender progress, and it never takes the tail lock.

Other parts need a look. Senders must keep storing `published_tail` with release semantics after the slot write is done. `published_closed` must be set after the final tail store. The comment on `published_tail` should now say that receivers never take the tail lock to receive. I need to confirm there is no other receive path that still depends on `tail_mutex`.

Tests should cover these cases. A receiver that falls more than `capacity` behind gets a Lag with the exact missed count and then resumes at the oldest value still held. Lag must stay correct in the window where the slot shows a newer lap but the published tail has not caught up. That case is hard to force deterministically, so a stress test with concurrent senders is the practical check: assert that values come in order and that missed counts plus values received add up to the total sent. Closed must be delivered only after every value has been drained. An empty channel must return nullopt and wake the registered waker on the next send.